Hanging up and starting the next call blocks the SIP dialog thread while the old media session stops, because that teardown includes sending its BYE. Teardown should move into the background so the next call is not queued behind it. The next call must still get the same local RTP port and send media, with no "Cannot bind" failure. Shutdown must leave no teardown threads behind.

Today doRenewMediaSession calls stopMediaSession before it creates a fresh ConferencingSession, so the dialog thread waits until the old media is fully stopped. The benchmark even notes that stopping the media blocks the dialog thread for a while. I want to hand the old session to a reaper that destroys it off-thread, and add a drain of that reaper to shutdown. The catch is that the next session reuses the same port base, and the old one's sockets may still be open. Just letting the bind fail, or picking a different port, would break the negotiated SDP. So requestStop announces its port base as closing, the destructor withdraws it, and a new session waits on a closing port instead of failing to bind. The port is recorded only once and only when portBase is set. The first session also starts loading the GStreamer parts in the background, so shutdown has to wait for that loading as well.

The test should run three calls in a row on one even port with a single peer collector. Each call must deliver more than 10 packets within a second before it is retired. After the drain, the thread count must be back where it started. The output must contain no "Cannot bind", and "Audio init: 1" must appear exactly three times.